Store requests can hang indefinitely. If the server sends its answer a byte every few seconds, each byte restarts the 5 s read silence limit. Once a store request has gone out, it should end within a minute. A misbehaving store should not tie up the caller for good.

Today kStoreRequestLimits has three fields: 300 s, then 5 s for writing and 5 s for reading. The 5 s values are silence limits, so they only catch a peer that goes fully quiet. A peer that trickles bytes below that gap never trips them. Store request bodies are a few hundred bytes and answers a few kilobytes, so a minute after sending is far more than an honest store needs. I will name that bound kStoreAnswerBound and pass it as the fifth field of http::Limits. I leave the fourth field at zero, which presumably means "unused"; I still need to check what that field means in http::Limits.

I leave kPutLimits alone. Its body can be large and legitimately slow, so a fixed minute could cut off a healthy upload.

A test should pin down the failure shape. The store serves a trickling answer. Send should return unanswered, with Failure::kReceive and Cause::kDeadline, soon after the short bound and well before any looser limit. It should also check that a deadline passing while the body is still being sent reports kSend.